Several data structures store a count next to a container that already knows its own size. Examples are the instruction table's entry count, an event's data length, a talk string's length, an attribute's parameter count and a map's layer count. These can disagree, and callers have to keep both in sync by hand. The length should come from the container alone, so there is no way for the two to drift apart.

Right now TKDEFini carries KDEFnum beside KDEFterm. readkdefini sets it to the clamped count. kdefEntry and instructionPickerLines check both KDEFnum and KDEFterm.size(), which means a mismatch silently shrinks the usable table. Event data has the same problem with datalen. The fuzz test even builds a "lying length", a datalen 7 bytes larger than the actual data, to exercise that disagreement. TTalkStr has len, Tattrib has parcount, and the map and scene block have layernum. I am removing the redundant fields rather than adding assertions that they match, because each one is fully determined by its container. Every bound check then becomes a single comparison against the vector or QByteArray size, and the lying-length case can no longer arise.

The readers, writers and parser probably use these fields in places beyond the ones I already know about, so all of them need a look. The test helpers also have to stop assigning the fields: smallTable, bytesOf, randomTable, randomEvent, jumpOf, plainOf and the talk test's seven.len. In the oracle, the position advances by par.size(). The scene block has no single container to ask, so it reads its layers through layerCount. The golden tests should pin the same values through the containers: 5 table entries, event 2 at 17 bytes, and an empty inverted talk entry. The demo tables should keep their sizes, 75 entries and more than 70.